Looking up an entity by its abbreviation rebuilds a string-keyed index, allocating a string for every entry each time. I want these lookups cheaper. Answers must not change, including for names that fill the whole abbreviation field without a terminator, and for texts near such names.

Today the index behind BuscarEntidad keys its `primeras` map by a std::string built from each ABREV up to strnlen of the field, and it finds a text by string_view. BuscarNomAsg's `primera` map works the same way. Every rebuild allocates a string per entry. The abbreviation field is shorter than a uint64_t, so I plan to pack its bytes, up to the NUL, into one number and key both maps by that. A text longer than the field gets no number and so finds nothing. Hashing the strings more cleverly would still leave the allocations on every rebuild.

The risk is in the edges. A name that fills its field with no NUL must still be read as exactly its bytes. A shorter prefix ("ABCD") must not match it, and neither must a longer text ("ABCDEF"). A text that fits but only extends a shorter name ("MATES" against "MAT") must not match either. The existing test already covers a repeated name answering first, and patterns and empty text giving -1 or -2. I'll add a professor whose abbreviation fills the field, probably at index 3 after MAT, LEN and the repeated LEN, and check these cases against it.